The SQL-backed score store does not yet support what the server now needs from any store. A result's grade is dropped at insert time. A device's public key cannot be bound or looked up, and binding has to hold up when several servers share one database. Nobody can get a processor model's ranked results on a board, one per device, to build model statistics. Nobody can list held-back (quarantined) results, newest first, for review. The store should do all of this, and its cost should stay bounded when a popular model has many results.

Right now the three result inserts (kInsertCpu, kInsertMemory, kInsertAllTest) write uuid, ver, userid, username, time, received_at, ranked and quarantine_reason, followed by each kind's own columns. The envelope's grade is never written, although the schema in the older-database test already gives each score table a grade column with an empty default. The store interface now declares deviceKey, bindDeviceKey, modelSample and quarantined as pure virtual, and SqlStore declares them as overrides. So the class will not build until I write the bodies here.

For the grade, I put it straight after quarantine_reason in all three statements and renumber the placeholders, so each kind stays in the same shared-columns-then-own-columns order. The bind lists in insertResult get e.grade at the same position. Whether the schema migration adds grade to older databases still needs a look. The test builds a version-2 database that already has the column.

For keys, the interface comment asks for first-arrival-wins, atomic across servers. A check-then-insert in application code could race between servers, so I let the database decide with INSERT … ON CONFLICT (uuid) DO NOTHING. Then, inside the same write, I select the key that is bound. That returns the caller's key or the earlier one, and the caller compares the two. If the write fails, I return a default KeyLookup, whose ok is false. For deviceKey I run a plain read: ok tells whether the read worked, and an empty key means nothing is bound. Since sharing across servers suggests a server database as well as SQLite, the ON CONFLICT syntax has to be accepted by every engine SqlConnection targets. That probably holds, but it is worth confirming.

For modelSample, the costly case is a model with a huge number of results. I bound it with a subquery that keeps only the model's latest 5,000 ranked rows by descending id. The outer query groups those by uuid, takes the maximum figure per device, and limits the number of devices to the caller's limit. Each board maps to a figure. Overall is the sum of the four alltest scores, CpuMulti is cpu totalscore, CpuSingle is singlecore, Memory is memory totalscore, and Disk is the alltest diskscore. A small macro builds the five statements by literal concatenation, and I undefine it right after so it does not leak. The switch starts from the overall statement, so Overall needs no case body. Because the grouped rows are unordered, which devices survive the limit and in what order is up to the engine, so callers should sort the sample themselves. Only ranked = 1 rows count, so quarantined or unranked results stay out of a model's statistics.

quarantined is a UNION ALL over the three tables, filtered on a non-empty quarantine_reason. Each branch yields id, a kind label, uuid, cpuname, a score, reason, grade and received_at. The alltest score is the sum of its four parts. I order by received_at and then id, both descending, so ties come out in a fixed order, and limit to the caller's count. A failed read returns nullopt, as in the other readers.

Tests should check that the grade round-trips for each kind, and that binding a second key for a uuid keeps the first and reports it. deviceKey should give an empty key for an unknown uuid. A model sample should hold one best score per device, leave out unranked rows, and respect the device limit and each board's figure. The quarantined list should be newest first, mix all three kinds, and respect its limit.